The interchange tests still lean on the old form singletons and global flags. They reach MainWindow and PhoneTypesDialog through Form<T>(), they check gRefreshCriteria and gTypesChanged, and they poke at members with legacy names like mnuImport, lstAddress, cmdOK and dlgImportFile. The application now has a current address book that announces contact and type changes as signals, and its widgets and dialogs carry descriptive object names. These tests need to drive the real UI through those object names and watch the book's notifications. Without that, they no longer compile against the reworked windows or check the behaviour users actually see.

Today the File-menu test gets the main window with Form<MainWindow>() and calls Load(). It fires mnuImport and mnuExport directly and answers modal dialogs by matching names such as dlgImportFile, ImportOptionsDialog with opByCompany and opBusiness, txtSummary and cmdClose. Before the run it resets two globals, gRefreshCriteria and gTypesChanged, and after the run it reads them. It reads main.lstAddress->count() and types.lstData->count(). Each of these ties the test to public members and shared mutable state that the application has moved away from.

The cause is the wider rework. The main window is reached as CurrentMainWindow() and loads with load(). Dialogs take the book they work on, so PhoneTypesDialog and ImportSummaryDialog are built with CurrentBook(). The contact list is now a QListView backed by a model, not a list widget. Change notification goes through AddressBook signals, contactsChanged and typesChanged, instead of global booleans. The sibling test files for phone types, the contact editor and the contact list are being moved the same way. This file has to follow them and use the same helpers from UserActions.

I could keep reaching widgets through members, but the other converted tests look them up by object name through find<T>(widget, name) or findChild. That keeps the tests off private layout and matches how the modal script already matches dialogs by name. So the actions become importAction and exportAction. The option widgets become byCompanyOption, businessOption, okButton and formatCombo. The summary dialog uses summaryText, closeButton and saveAsButton, and the file dialogs are importFileDialog, exportFileDialog and saveSummaryDialog. The row count comes from the contactList view's model with rowCount(), since a QListView has no count().

For the flags I put QSignalSpy objects on the current book, made before the script runs. The assertions become "the signal fired at least once", not "the flag is true". Import may well emit more than once, so I check only that the spy is not empty and not an exact count. The spies replace the manual reset of the globals. Each spy only sees emissions after it is created, so no reset is needed.

The PhoneTypesDialog is still built before the import, as the comment says. That means the typeList count after the import shows whether the dialog reacts to typesChanged and reloads. That is the real behaviour worth pinning: a dialog already open is refreshed when the import creates "Mobile", "Work Fax" and "Home". It is now a local instance bound to CurrentBook() rather than the Form singleton, which also keeps it from leaking into other tests.

The includes change to match. Forms.h and Globals.h go. AddressBook.h and UserActions.h come in, plus QSignalSpy and QListView. Two long lines elsewhere in the file are rewrapped for line length with no change in meaning. The test should still prove all of this: the summary starts with "2 contacts imported from in.vcf", the view shows two rows, both signals fired, the type list count equals the TelephoneType table count, the CSV holds the Jane Doe row, the export box text is exact, and saving the summary writes its text plus a trailing newline.